When opening a serial device fails with access denied, the hint always tells the user to join the device's group, even when they already belong to it. They end up going round in circles. For members, the message should instead say the refusal comes from elsewhere, such as a sandbox or a security module.

Today the TCommSystem interface can only report which group owns the device, through DeviceGroup. OpenFailureHint therefore cannot tell a member of that group from a non-member. It always picks HintJoinGroup whenever a group is known. I will add a virtual InDeviceGroup to TCommSystem. It defaults to false, so any platform that does not override it keeps today's hint. The POSIX version stats the device and compares its gid against getegid and getgroups. Using the process's groups rather than the group database matters: a user who joined the group but has not logged in again is still not a member, and the join hint stays right for them. The hint code then chooses HintGroupRefused for members, which needs a new text entry. The fake system needs an inGroup answer and a counter for how often it is asked.

I am also updating the comment on FindPortHolders. It should say that a process whose descriptors we cannot read is still named when the lock table shows it holding the device's lock. The matching code lives with the POSIX holder search. Tests should check both hints, using the fake system with inGroup set to true and then false.